The generator's texts (the character description and the per-event texts) are kept in the system code page today. On a Western system, Japanese text turns into "?" and cut text can end in half a character. The texts should survive in full as UTF-8, from the settings through to the generator and back. Settings files saved in the old format must still load correctly.

In the header, character_text and event_texts are plain char arrays with no stated encoding, and the settings code fills them with system code page text. Every path that uses them converts the text: defaults go from UTF-8 to the code page, event texts go back to UTF-8, and the generator's answer takes a round trip through the code page. On a Western code page that round trip destroys Japanese characters. The cuts in those paths are plain byte truncations, such as resizing to the limit, so they can split a multibyte character and leave a stray byte for the generator.

I'll declare both arrays as UTF-8 and comment them so. The settings reader keeps them in UTF-8, and an old file whose bytes are not valid UTF-8 gets converted from the code page once. Every cut needs the same rule, so I'm declaring one shared cutter in the header. It starts at the byte just past the limit, backs up over continuation bytes, and then trims there. The header needs string for that. Tests should check that the cutter never splits a character, that it leaves text at or under the limit unchanged, that it handles a limit of zero, and that an old code page file is converted on load.